A script that merely contains a function or lambda with positional-only parameters is rejected while its scopes are being worked out, before anything is compiled. The rejection should come from compiling that particular function instead, reported as an unmodelled "positional-only parameter" with its line. Names used in that function's defaults and annotations should still be resolved in the enclosing scope. This keeps the restriction attached to the function that uses the feature.

Right now `params` in the scope builder throws a KivoscriptException as soon as it meets an arguments node of kind `Kind::Unsupported`. The message joins `args->what` with " are not modelled", which only read well for the plural wording the importer used to give. The FunctionDef and Lambda cases also skip defaults and annotations whenever the arguments node is unsupported, so names in them are never recorded for the enclosing scope. There is also a `defaults_and_annotations` helper that nothing calls any more.

I am moving the check to `compile_scope`. It already refuses async functions, and it can refuse a Function or Lambda unit whose `a` node is unsupported through `unmodelled`, using the node's own `what` and `lineno`. The builder then treats an unsupported arguments node like any other. The importer still fills `l1`, `l2` and the star parameters when it relabels a node for positional-only parameters, so parameter definitions and the default and annotation expressions stay correct. A node marked unsupported for an unknown type probably has empty lists and null `a`/`b`, so the loops do nothing. I still need to confirm that `add_def` and `expr` accept those null fields. I am deleting the dead helper rather than wiring it back in, because the inline code in `stmt` and `expr` already does its work.

Tests should check three things. A positional-only function fails when it is compiled, naming "positional-only parameter" and the right line. A lambda with positional-only parameters fails the same way. A name used only in such a function's default is still bound or referenced correctly in the enclosing scope.